Reading a battery's info or state reads the same power supply attribute files over and over in a single call. voltage_now and voltage_min_design are each read twice, once for the charge conversion and again for the reported voltage. When a battery has no charge_* files, their absence is rediscovered on every lookup. On machines where each sysfs read of a battery is slow, this makes every query slower than it needs to be. It also lets the charges and the shown voltage come from different readings. Each attribute should be read at most once per call, and the results should stay as they are.

Today a `Pack` is built by the free function `pack`. It holds the `Root` and the battery's folder and reads `voltage_min_design` and `voltage_now` through `root.readInt` to set `ratedVolts` and `presentVolts`. Then `getBatteryInfo` reads `voltage_min_design` again for `designedVoltage`, and `getBatteryState` reads `voltage_now` again for `voltage`. `milliAmpHours` always tries `charge_<which>` before `energy_<which>`. `getBatteryInfo` asks for both "full_design" and "full", so a battery that reports only energy_* files pays a failed open for each charge_* name. The text fields and the status line go straight to `root_.text` and `root_.readLine`. Nothing remembers what was already read.

I could pass the two voltages along by hand, but that fixes only the duplicated voltages. Any future double read would stay. A small per-call store over one supply folder covers all of them at once. It keys by attribute name and keeps both the trimmed first line and the status of reading it. A missing file is then remembered as missing, and the status line keeps its exact status. That status matters: `getBatteryState` returns it unchanged when `status` cannot be read, so the store must hand back the status it cached, not a generic failure. Text lookups map any non-OK status to an empty string, the way `root_.text` does today. That equivalence still needs a check against `Root`.

Numbers cannot keep going through `readInt`, because the value has to come from the cached line. So the store parses the line itself. It uses `strtoll` in base 10 and refuses an empty line, a trailing non-digit, or an `errno` set by overflow. This is meant to match `Root::readInt` exactly. I still need to compare the two, especially how each treats leading whitespace or a sign, since `strtoll` accepts both. The value goes through `int64_t` into a double as before, and negative currents and powers keep their `std::abs`.

The store lives inside `Pack`, and `Pack` gets a constructor that does what `pack` did: it reads the voltages and falls back to the present voltage when the design voltage is missing or not positive. The factory then goes away. Because lookups now fill the cache, `milliAmpHours` and `milliAmps` stop being const, and the callers hold a non-const `Pack`. The store keeps a reference to `root_`, which outlives the call, and the cache is held by a local `Pack`, so it stays alive only as long as one `getBatteryInfo` or `getBatteryState`. Later calls still see fresh values, which is what a state query needs. Both functions switch their direct `root_` reads to the store, so `status`, `model_name`, `technology` and `serial_number` also go through it. I'll add `<cerrno>` for the `errno` check.

Edge cases: `voltage_now` missing still gives `presentVolts` 0. That disables the power-to-current conversion and makes the shown voltage 0, as before. The `capacity` range check and the `kBadValue` failures are untouched. An empty file yields no number, the same as a read failure.

A test should pin down two things. First, the results are unchanged for a charge_* battery, an energy_* battery, one missing `voltage_min_design`, and one with an unreadable `status`, including the returned status code. Second, if the test root can count reads, each attribute in the folder is opened at most once per call: `voltage_now` once in `getBatteryState` and `voltage_min_design` once in `getBatteryInfo`. A charge_* file that is absent should be attempted only once, and the two capacities asked for look up different charge_* names.